The left bar's tests that start real runs on the emulated unit check only outcomes: the tuner leaves the gain alone, and the run spot starts and stops a run. They never check that those runs actually keep their sampling period, so a worker that drifts or stalls between samples would still pass. Every paced run in the suite should be judged at its period, as other run tests already are. The tuner test should also sample at a period slow enough to judge fairly. The goal is to catch timing regressions in the runs these buttons start.

At present, TheTunerButtonTunesTheDesignAgainstThePlant and TheRunSpotStartsAndStopsARealTimeRunOfTheDesign each build a plain qxtest::InstantCompanion, which answers 0 V and records nothing about when frames arrive. Nothing in either test looks at timing. The period check and hold-up meter exist elsewhere, and other run tests already judge by them. These two tests are the gap.

The support header PacedRuns.h offers a PacedRunWatch. Its Heard() sink can be handed to the companion's constructor, and its LateOverTheTest(periodMs) returns an empty string when the frames kept their period. The frames are grouped into runs per sending thread, so pauses between runs are not counted as gaps. That grouping matters for the tuner, which makes several passes (g_nLocalIterations is set to 3). I'll create the watch before the companion in each test, so the watch outlives the companion's use of it. At the end of each test I'll assert LateOverTheTest at the document's period in milliseconds: 10 for the tuner and 50 for the run spot.

The tuner's current sampling time is 0.001 s, with a final time of 0.05 s. That gives 50 samples a pass at a 1 ms period, where scheduler jitter would dominate the judgement. I'll raise it to 0.01, giving 5 samples a pass at a period that the median of the gaps can judge. The tuner still ties on every probe because the companion answers 0 V, so the kp == 0.5 expectation should hold. This probably still deserves a run to confirm.

I'm keeping this simple, with a single end-of-test check, rather than copying the fixture-level per-stretch judging with held-up skips used by the threaded spot tests. These two tests run one design and can take one verdict over the whole test. The test should pin down that a watch fed by the companion reports nothing late at the design's period, alongside the existing checks that status is 0 and no dialogs appear.